The main window is a single class that holds every tab page's buttons, edits and state, from switching the sensor on and off to the latch table and saving to flash. Each page is being turned into its own self-contained unit that lives on its tab, so the pages can be understood and tested one at a time. The Modbus bus tests still reach those controls as if they sat directly on the window, so they no longer build. They need to follow the new layout while checking exactly the same frames, status texts and table rows as before.

Today these Modbus tests treat the main form as the owner of everything. They click `form->Button3`, `form->Button10` and `form->Button15`, wait on `form->CountRowTable`, and the two table-driven tests store pointers to members of `TForm1`, such as `&TForm1::Button9`, which they apply with `(form.get()->*c.button)`. That only works while the buttons and the row counter are fields of the window class. Once each tab becomes its own page object, those members belong to the pages and not to `TForm1`, so these references stop compiling.

The other test files already show the new shape. The tab sheets are now typed page objects that hang off the form. `TabSheet1` is a `TSearchPage` that owns the on, off and set-up buttons (`Button3`, `Button2`, `Button12`). `TabSheet3` is a `TLatchPage` that owns `Button9`, `Button10`, `Button11` and `CountRowTable`. `TabSheet5` owns `Button15`, the save-to-flash button. I follow the same mapping here. The standard-protocol switching test already types its member pointer as `QPushButton* TSearchPage::*` and applies it to `form->TabSheet1`, so I do the same in the Modbus switching test. The latch test gets `QPushButton* TLatchPage::*` applied to `form->TabSheet3`.

I could have kept the old spelling by adding forwarding members or accessors on the form. But that would keep the window as a catch-all and hide which page a control lives on. Going through the tab sheet names the page in every line, which matches what the other files do, so I spell out the page. A member pointer still lets each case table name its button once. That only works because every button in one table sits on the same page, and here that holds: the switching table is all on the search page and the latch table is all on the latch page.

One place mixes pages. The silent-sensor test loops over the switch-on button and the latch-read button, so its initializer list has to name `form->TabSheet1->Button3` and `form->TabSheet3->Button10` separately. The loop body still uses `button->objectName()` for the trace, so those names have to stay meaningful after the move, and I should check they do. Everything that stays on the window keeps its current path: `StatusText`, `SetStatusText`, `PageControl1`, `Bus()`, and the `ModalCloser` bound to `form.get()`. The `LatchCell` helper probably reads the latch table, and it lives in the fixture or elsewhere in this file. It still needs a look to confirm it reaches the table through the latch page.

Nothing else in these tests should change. The expected frames are the same, for example "1A 06 00 BC 4F 4E FF C1" for switching on and "1A 03 01 00 00 01 86 1D" for reading the latch, and so are the status strings and the timeout expectations such as `atMs` at least 600. The exception tests still expect zero latch rows and panel 0 left showing "старое". Only the path to the controls changes. If any value had to change, the refactor would have altered behaviour, and that is what these tests exist to catch.

These tests pin down that the split kept the wiring intact. A click on a page's button must still reach the shared bus and send the same register write or read. The echo must still land in the window's status panels. The latch page's own row counter must advance exactly once per completed request and stay at zero when the sensor sends an exception or does not answer. `PageControl1` must end enabled after a timeout. The fixture and the other bus test files are moving the same way, so all of them need to build together.